Template declarations and definitions across the code base currently put the template header and the function signature on one line, e.g. in EntryBlocks::partitionPoint and visitFrom. The house style wants the template header on its own line, so declarations read consistently and automatic formatting leaves them alone. This is a formatting-only change; behaviour must not change.

Today EntryBlocks declares partitionPoint and visitFrom with "template <typename Before>" and "template <typename Visit>" on the same line as the return type and name. The out-of-class definitions after the class do the same. Other headers follow the same single-line pattern, for example PStringList::lowerBound and a line buffer's addLine. That clashes with the layout the formatter probably enforces, which always breaks after template declarations. I could edit only the files I happen to touch, but the mismatch would come back on every reformat. So I apply one rule everywhere: every template header goes on its own line, in both in-class declarations and out-of-line definitions. The same pass also puts a blank line between a source file's own header include and its private header.

Nothing semantic changes. Bodies, comments and signatures stay exactly as they are, and only whitespace moves. The check is that the build still succeeds and the existing tests still pass. A clean run of the formatter afterward should report no further differences. Other template declarations elsewhere in the project still need a look for the same pattern.